Background work all over the code base starts its own raw detached threads, each one in its own way. I want every place that needs a short-lived helper thread to go through one shared place for starting it. That way the policy for such threads can be set and changed once, not at every call site. Today that covers drive probing, mount checks, MCI devices, file feeds and the scan read-ahead.

In Win32DriveCatalog::entries, every drive root not still waiting on an earlier round gets its own detached std::thread. That thread calls the probe, takes the probes mutex, stores the result with the round number in byRoot, and notifies the condition variable. The caller waits with allAnswered. The same std::thread(...).detach() pattern shows up in the posix mount probe, the MCI player, the Qt file feed and ReadAhead. So whatever rule a helper thread should follow has no single place to live. Instead of tidying each site on its own, I'm sending them all through rules::RunOnSpareThread from rules/spare_threads.h and dropping <thread> here.

The lambda and what it captures stay as they are, and so does the shared probes state. That state keeps the answer valid even if entries() returns before the probe finishes. I still need to check whether the helper can throw std::system_error the way std::thread does. The file feed and ReadAhead catch that error, but this call site doesn't, which matches how it behaved before. A test should pin down two cases: a slow probe still gets its answer within the round, and an unanswered root is not asked a second time.